A program started by RunProcess inherits the signal mask the launching thread has while the child is starting, and signals are blocked during that window. The started program should instead begin with the mask the thread had before, so it responds to interruptions normally.

Right now RunProcess creates a ChildStart guard and calls posix_spawn with no attributes, passing nullptr. ChildStart blocks the interruption signals for the start and keeps the earlier mask in saved_. The spawned child inherits the calling thread's mask at the moment of the spawn. So every child comes up with those signals blocked, and it may then ignore something like Ctrl-C. I still need to check exactly which signals ChildStart blocks.

One option is to unblock the signals before spawning, but that defeats the guard, which exists to cover the start. Instead I give the spawn its own mask: set the saved mask with posix_spawnattr_setsigmask and turn on POSIX_SPAWN_SETSIGMASK. For that, ChildStart needs a SavedMask() accessor, and I want a RAII SpawnAttributes wrapper that inits and destroys the attribute object. I chain each call on error so the existing start.End() path also handles failures from these steps. A test should check that a child's blocked-signal set matches the parent's mask from before the start, for example by reading SigBlk from /proc/self/status where available.